The File menu today offers only new tab, close tab, close all, Work Offline and Close. There is no way to save the current page, quick-save it, save all pages, set up the page, print, preview printing, or view the page's properties. Users expect these standard page commands under File, grouped sensibly, and the menu order should stay predictable.

Right now TFrmMain builds the File menu from three owners: NewTabActions, TabCloser and OfflineSwitch. The page-level file commands have no owner. I want them in one class of their own, a PageFileCommands held in m_pageFile next to m_offline, rather than folded into TFrmMain or into PageCommands. That keeps the main window acting as a wiring point. The header needs a forward declaration, the member, and an updated comment on buildFileMenu listing the new source.

The constructor has to create m_pageFile before buildMenuBar runs, because buildFileMenu dereferences it. It takes the tab manager, the options, the status bar and the window. The new menu order puts the save group first, then the print group, then Properties followed by Work Offline, then the close items. Work Offline therefore moves up out of the close group. The PageFileCommands class probably wants to follow the menu, likely so it can update its actions when the menu opens, so buildFileMenu hands it the menu at the end. The wiring test that lists the items under pmFile, separators left out, must pin down this exact new order.